At start-up the monitor does not talk to the IO board until the whole build has finished: cameras, record stores, inspection cycle and screen. Cameras alone can take a second or more, so for that whole time the board hears nothing. It may then act on a stale state or trip its own watchdog. The board should be told "clamping cut" within a moment of the program starting, well before the cameras come up. It should keep hearing from the monitor until normal cycling takes over.

Right now `MonitorCore::build()` sets the outputs early: it resets them, switches output 0 on and publishes. But `m_port->StartIOThread()` is only called near the end, just before the "monitor running" log line. So the clamping-cut frame is prepared but never sent until cameras, stores, the cycle and the screen are all built. The slow part is the camera start-up, which sits in the middle of that wait.

The fix is to start the IO thread right after the initial outputs are published, before the camera registry is created, and to drop the late call. Once the link runs that early, the board's watchdog has to be fed through the slow steps. The cycle's passes don't exist yet, so the start-up keeps its own heartbeat: I call `m_port->FeedWatchdog()` after the camera loop and again after the record stores are set up. I could move only the cameras later, but the camera setup is tangled with the stations and the startup question. Starting the link sooner is the smaller move. I still need to check that nothing between the new start point and the old one assumed the IO thread was not yet running.

The test runs the board simulator with a monotonic clock and notes CLOCK_MONOTONIC before launching the program. It finds the first "rx set-outputs 0x" line and checks that output 0 is on, meaning clamping cut. It also checks that the frame arrived less than 1000 ms after start. Finally it checks the log order: "IO board port" must appear before "cameras: ". Then it ends the program with SIGTERM and waits for it to exit.